Two problems with the common dialogs. First, the printer set-up dialog only chooses a printer and its settings, yet its accept button still says "Print", which suggests something will be printed. It should say OK. Second, after a file dialog, the printer dialog or a message box closes, especially when a box was shown over a dialog, the window that opened it can lose keyboard focus. Its shortcuts then stop working until the user clicks. The opener should have the keyboard back at once.

Today ShowPrinter builds a QPrintDialog on the stack, sets the title, and with cdlPDPrintSetup limits the options to PrintToFile and PrintShowPageSize. It then execs the dialog. Nothing touches the button captions, so Qt's own "Print" label stays. Since the dialog is a local object, a test cannot inspect it without showing it. I'll mirror what CreateDialog does for file dialogs: a CreatePrinterDialog that returns a configured unique_ptr<QPrintDialog> without showing it. ShowPrinter execs that. In the set-up case I walk every QDialogButtonBox child and relabel the buttons whose role is AcceptRole with GetLangStringQ(1610). I use roles rather than guessing at button text or object names, because Qt builds that box internally.

For focus, I want the opener to get the keyboard back no matter which native or Qt dialog was shown. ModalWindow already seems the right home for a scoped FocusReturn guard, probably one that records the active window and focus widget and restores them on destruction. I'll hold one around exec in ShowOpen/ShowSave, ShowPrinter and MsgBox rather than patching each caller. The test-hook paths never reach exec, so they need no guard.

Tests should pin down two things. With the default language loaded and cdlPDPrintSetup set, every accept-role button in the created dialog reads "OK". Also, when a modal dialog opens a message box, closes it and accepts, the opener is the active window again and its line edit is the focus widget.